The seed generator gives starting corpora to the keyword, settings, favourites and removal-list fuzz targets. It gives nothing to the parsers that read the update server's replies: the notice body, the version answer and the update list. Those targets begin from nothing and waste effort finding the basic text layout. Realistic seeds are wanted for all three. The settings include also sits out of alphabetical order and should be sorted.

Today main writes the removal_list seed and then calls KeywordSeeds and SettingsSeeds. Each helper calls Put with a corpus name, a seed name and the raw bytes. Nothing gives the update-server parsers a starting corpus. I'll add a small helper in the same anonymous namespace and call it after SettingsSeeds. That keeps main short and follows the per-area grouping the file already uses. The helper needs no work directory, because the texts are plain strings. The settings/config_store.h include is sorted into place while I'm here. The other fuzz source with the same misplaced include gets the same fix.

The seeds should cover the edge cases, not only the happy path. For notice_lines I'll use a tab-separated line with a local URL, CRLF and LF endings mixed, and short lines without tabs. For version_answer I'll write one well-formed "ok" plus number with CRLF, and one with leading blank lines and a word that only starts like "ok". For update_list I'll use comma-separated entries with %AppPath% and %SystemRoot% placeholders, a flag, a hash field and a URL, mixed line endings, and a path with "..". The corpus names must match what the fuzz targets expect, and that still needs checking against their build setup. A quick check is to run the generator and confirm the three new directories each hold their seed files.